The drive loop's --stats summary reports wall time, rounds, driver calls, not-due calls and idle sleep, but it never says how long a single pelDriver call can hold the loop. One slow step can stall every other channel and stay invisible. The summary should also report the longest single driver call, in milliseconds.

Right now DriveLoop::step calls pelDriver(chan), bumps stats_.driverCalls and counts notDue for idle results. printStats then prints totals and idle sleep time under --stats. Totals and averages hide a single long call. Because one step blocks the whole round, the worst case is the figure I need in order to judge latency for the other channels. I plan to put a timestamp from Clock::now() just before pelDriver and take the max of the elapsed time with millisecondsSince into a new longestCallMs field in LoopStats, defaulting to 0. I will widen the printStats format to print it with one decimal, because these calls are often sub-millisecond and %.0f would show 0.

I time only the pelDriver call, not the bookkeeping after it, and I time every call, including the ones that come back not due. If no call ever happens the field stays 0. The standalone sender that keeps its own LoopStats needs the same measurement, its header comment and printf updated to match, and an algorithm include for std::max. I should check that this file already includes that header. A test should check that the field starts at 0, never goes down, and appears in the --stats line.